Several modules each expose a separate "…ForTesting" variant that takes its own ad hoc hook so that crash tests can stop or kill the process at chosen points. The release manifest writer is one of them: write plus writeForTesting with a bare std::function. There is a duplicated API surface, the hook types don't match across modules, and the names of the points are free-form strings. I want one production entry point per operation that optionally accepts a shared, typed set of crash points. The goal is that tests drive the real code path. The file-move helpers should also collapse into one call with an explicit durability choice.

Right now ReleaseManifest::write and writeForTesting both forward to an anonymous-namespace publish function. That function takes a std::function<void()> beforePublishing. It stages the manifest, checks it, and confirms that PayloadManifest reads it back equal to PayloadManifest::fromObject(manifest). It calls the hook only when one is set, then calls base::publishWithoutReplacing to give the file its name. The indirection exists only so a test can interrupt the process just before that rename.

The base layer is getting a shared crash-point facility (base/CrashPoint.h, with CrashPoints and CrashPoint values such as staged). So I fold publish back into write and give write a trailing const base::CrashPoints& points parameter. It defaults to {} in the header, so existing callers keep compiling unchanged. Where the hook ran, I call base::reach(points, base::CrashPoint::staged). The test-only overload goes away, and so does the <functional> include in the header. The rename becomes base::moveWithoutReplacing(staged, target, base::Durability::stable). That keeps the old behaviour: flush to stable storage, then a no-replace rename. PartialDownload::keepAs and InstallerCore::installHelper switch to the same call, and TempPath::keepAs takes the durability as a parameter. The refusal paths stay as they are: a pre-existing target, a read-back mismatch, and failures mapped to ReleaseRefusal.

I'll update the header comment so it documents the staged point and drops the hook. Whatever tests called writeForTesting still need a look, to move them to write with a CrashPoints callback. A test should pin down two things. Staged is reached exactly once, after read-back verification and before the target exists. A kill at that point leaves no file at the output path.